Several source files each keep their own private copy of the same ASCII-digit check. The document code also carries its own private routine for taking the file name out of a path. These copies should live in one place among the shared text helpers, so the behaviour stays identical everywhere. The same place should also offer the folder part of a path.

Right now identical file-local IsDigit functions sit in anonymous namespaces in at least four translation units. Each one accepts only '0' through '9' by code unit. The document class has DateinameVon, which takes the last '/' or '\\' with std::max over lastIndexOf and returns everything after it. I'll put IsDigit in the text-helpers header as an inline function, since it is tiny and used in hot parsing loops. I'll add FileNameOfPath and FolderOfPath beside it. Both share one separator lookup: the name is mid(sep + 1) and the folder is left(sep + 1).

Edge cases. Without any separator, lastIndexOf gives -1, so the name is the whole path and the folder is empty. A trailing separator gives an empty name. A mixed path like "a/b\\c" splits at the later separator. Once the shared versions exist, each local copy has to go, or its call becomes ambiguous. Tests should cover those path cases and confirm IsDigit rejects non-ASCII digits such as Arabic-Indic ones.